When two exports run at the same moment and want the same file name, both can pick the same "first free" name. The later one then fails when it moves its file into place, because a file is never replaced. Spreadsheet exports cannot choose a free numbered name at all. A move interrupted between creating the final name and dropping the temporary one also makes a retry fail. Concurrent exports should each end up with their own name ("_1", "_2", … before the extension), and an interrupted publication should finish cleanly when retried.

Today the planner text path picks its name in nomeArquivoRemessa. It loops over nameTaken until a name is free. RemessaFile then checks that name again through `livre` and throws "já existe" if it is taken. Only after that does NewFile create its hidden temporary file. That is a check followed by an act, so two processes can both see the name as free. Each creates its own temporary file under a distinct name, and both later call publish. Because publish without `replace` never overwrites, the second one throws. The user gets a failed export even though a numbered name was there for the taking. writeXlsx has no notion of a free name. It always commits with replace, which is right for a name the user typed but wrong for an automatic one.

The fix is to make the reservation itself the decision. The temporary file's name already ends in "~<target name>", and nameTaken already counts it as taking the name. So with a new NewFileName::FirstFree mode, NewFile creates its temporary file first and only then looks for a rival. A rival is the target in place or another writer's temporary file for that target, which reservedByOther finds by reading the folder directly. If there is a rival, NewFile drops its temporary file and tries numberedName(target, n+1). Of two writers, the one that creates later is sure to see the earlier, so at worst both step aside, and never both keep one name. Checking before creating, as the current code suggests, cannot give that guarantee. A lock file would add another artefact to clean up. numberedName has to handle paths with no extension and names with a leading dot, inserting the number at the end when the dot sits right after the slash.

publish also needs care. renameNoReplace links and then unlinks. If the process dies between the two steps, the target and the temporary name point to one inode, and a retry gets EEXIST. I'll treat the same inode as already moved and remove the leftover temporary name. A real foreign file at the target should raise a distinguishable error, TargetTaken, so callers can tell it apart from I/O failures. For that case linkUnderFreeName links the finished temporary file under the first free numbered form. It reserves the name the same way, accepts a form that is already our own inode, and leaves the temporary name for the caller to remove once the new name is recorded. processRunning becomes public, probably for the journal's recovery code.

Elsewhere, nomeArquivoRemessa returns just the base name, and RemessaFile passes FirstFree and drops `livre`. Its path() still reports m_file.target(), which now has to be the name actually reserved. writeXlsx takes a naming argument, returns the path written, builds the workbook with file.target(), and commits with replace only for Exact. Its callers need a look so they use the returned path.

Tests should pin down a few things. numberedName should handle plain, extensionless and dot-leading names. Two NewFiles on one FirstFree target should get distinct names while both are open. A name held by another writer's temporary file should be skipped. publish should succeed on a target already hard-linked to the temporary file and leave no temporary name behind. It should throw TargetTaken for a foreign file. linkUnderFreeName should skip taken numbered forms and reuse its own earlier link.